Replies that come through the USB adapter are judged by looser rules than those on the serial and TCP links. An exception reply is accepted on its length and high bit alone, with no check of CRC, slave address or function. A normal reply is never checked against the request's address, function or exact length. Reports left over from an earlier exchange can also break the next one. The same reply should give the same result on every link, while a reply cut short still reports the adapter's short-reply code.

Modbus_USB now sends the frame and calls Read_USB with no limit, then, unless more than kFrameBufferSize came back, copies it into RxBuf. It has its own small set of checks. A 5-byte frame with the high bit set in byte 1 becomes an exception, even without a CRC check and even if it came from another slave or answers another function. Anything shorter than ExpectedLength, or shorter than 4 bytes, is a short reply. Otherwise only the CRC is checked and the length is returned. A wrong address, a wrong function or an over-long frame passes.

The other links are moving to one shared judge of a reply frame, reached through CheckRtuReplyInRxBuf. I will hand it the request as address, function and countOrValue, rather than patch the adapter's own checks into shape, because a second copy is exactly what drifted apart. One adapter-specific meaning has to survive: if the judge says WrongLength and n is below ExpectedLength, the reply was cut short, so I return ShortReply. An empty read also stays ShortReply.

I will pass kFrameBufferSize to Read_USB so the adapter's buffer is bounded, and keep the TooLong guard. Before sending, I will discard pending input reports, since stale ones would fail this exchange on their sequence number. On success I return whatever the judge returns, which is probably the length, as the ASCII path does. The tests should pin three things: one reply gives the same verdict on serial, TCP and the adapter; a leftover report is dropped; and a truncated reply still yields ShortReply.